The pair matcher has a block scan that finds straight and crossed hits against a pair of probe values, and a writer that emits matches for a half-turned side B. Each comes in a plain form and an SSE2 form. The existing tests check matching results against a reference, but nothing checks that the two forms agree with each other on the same input. A divergence could hide behind whichever form a given build picks. I want a test that checks the two forms agree on the same inputs, including edge cases, and that skips cleanly on builds without the vector form.

Right now the pair-kernel tests go through the full matching flow. For example, one test installs a half-turned side B, enters the second pass, and compares the matches against a reference. That checks whichever kernel the build dispatches to. It never runs the plain and SSE2 kernels side by side, so if the two disagree on some input, it only shows up on a build that happens to use the wrong one. I want a direct, randomized comparison of the two forms under the pair_kernels namespace.

For blockHits I plan to fill two aligned 16-byte arrays, endI and endJ, and pick two random probe bytes. Purely random bytes would almost never equal the probes, so the hit paths would barely run. Instead I bias most entries to one of the two probes plus a small offset below 30. That way both straight and crossed hits occur often. Because the sum is cast back to an unsigned byte, the offset also makes values wrap around past 255. About one entry in four stays fully random so that misses are covered too. Each trial asserts that the two forms return equal results, and the message carries the trial number so a failure can be reproduced. The generator uses a fixed seed so runs repeat exactly.

For HalfTurnedMatches I construct both forms with the same `last` value and the same keepOuterIndex flag. I cover both flag values and `last` in {0, 1, 57, 111}; 0 and 1 are the smallest sizes. I change the outer index every hundred trials so the keep-outer path writes values that actually change. The input PairMatch is filled from random bytes with memcpy, so every field gets arbitrary contents. Only bForAi and bForAj are then clamped to the range 0 to last, since those are probably indices into the turned side and out-of-range values would not be meaningful. I compare the two outputs with memcmp over the whole struct. This is deliberately strict: it catches fields that one form forgets to copy. It does assume PairMatch has no padding holes with indeterminate contents. That still needs a look, but a field-by-field comparison would miss an untouched field.

The file needs cstring, random, and the pair_kernels header. The whole test is guarded by __SSE2__, and builds without it call GTEST_SKIP, so they report a skip rather than a false pass.